Importing documents is slow because every check of whether a line's ledger transaction is already posted opens the ledger header file again. We want the header file opened at most once per import and reused for later lookups, so large imports do not pay that cost repeatedly.

Right now TransactionPosted keeps a one-entry cache: if the header number matches headerOf_, it returns headerAnswer_ straight away. On a miss it builds a local Table, opens FileNo::LedgerHeader, does a B_GET_EQUAL lookup and lets the table close when it goes out of scope. So every new header number costs a full open and close. The class already has a headers_ member that is meant to be the header file for the imported lines. I'll open it lazily the first time it is needed and reuse it after that, the same way openItems_ is probably kept as a member. I won't open it up front, because imports that never reach this check shouldn't touch the file.

On a miss, headerOf_ is set and headerAnswer_ is reset to false before the open is tried. If the open fails, the function returns false and the next call for a different header number tries the open again, which matches how it behaves today. I still need to check that headers_ is not opened elsewhere on a different file, and when it gets closed. I'll also label the member in the header. A test should confirm that repeated lookups across different headers give the same posted or not-posted answers as before, and that an open failure still returns false.